Each privileged kind description (quarantine, restore, trash, and the fourth kind) carries pointers to a member of the journals class: its pending-journal field and its finaliser. This ties a kind's traits to private details of that class. The kind descriptions should hold only their own description, texts and put-back rules, and the journal code should still reach the right journal and finaliser for each kind.

Right now resolvePending, settleJournal, beginPrivileged, completePrivileged and the rest reach the kind's journal through this->*Kind::journal. settleJournal calls (this->*Kind::finalise). Both work only because each kind struct holds static constexpr member pointers such as &TransactionJournals::m_pendingPrivilegedQuarantine. My plan is to remove those pointers from the kind structs. The class then maps each kind itself: a journalOf<Kind>() that returns a reference, and a finalise<Kind>() that dispatches on Kind::kind with if constexpr. The last branch goes to m_pendingPrivilegedTrashRestore and finaliseTrashRecovery. Another route would keep the pointers and only move them, but then the coupling stays where it is.

journalOf has to return a real reference, since callers reset it, test it and assign to it. An example is the put-back in settleJournal, which does journalOf<Kind>() = request. In resolvePending, the delayed callback reads the journal again after the save instead of using a reference it captured earlier. That logic stays the same. Every this->*Kind:: use in the journal source files needs converting, and the header comment needs rewording. A test should check that each kind still settles and resets its own journal, and that each kind calls its own finaliser.